When the running instance is too busy to answer a forwarded URL before the deadline, the sender writes the URL again, so the instance can end up receiving it twice. A URL that was fully written should arrive once, even if the sender gives up waiting.

Today exchangeOnce returns nothing both when nobody listens and when the whole message was written but no answer came before the deadline. handOver treats every empty result the same way: it retries the connection, and it can write the same message again while the first copy still sits unread with the busy instance. Since duration_cast truncates in millisecondsLeft, a poll can also end just before the deadline. That leaves time for one more attempt.

I want exchangeOnce to report distinct outcomes. A message that was not delivered may still be retried, and perhaps go to the next instance. A message written whole but not answered in time maps straight to Answer::TimedOut and is never resent. I also want millisecondsLeft to round up so that a wait never ends early. The test should forward while the instance's own loop is blocked on the call itself, and it should expect false. It then spins until the URL arrives, waits a little longer, and checks that the URL arrived exactly once.